Test helpers and the bench tool reach into the database connection's raw sqlite3 handle through its own accessor, and they run scripts with sqlite3_exec. The connection should keep its raw handle to itself, so tests go through its public interface wherever they can.

In this test helper file, `append` reads the new row id by calling `sqlite3_last_insert_rowid(db->Handle())`. `Exec` runs a script straight through `sqlite3_exec` on that same handle, reports any error string with `ADD_FAILURE`, and frees it. Both depend on `DbConnection` exposing `Handle()`, and I want to stop relying on that accessor. Where running a script is all a helper needs, `DbConnection::ExecuteScript` already exists and `LastError()` carries the message. So `Exec` becomes a call to `ExecuteScript`, and on failure it reports `LastError()` together with the SQL. That also removes the manual `sqlite3_free` of the error string.

The last-insert row id has no connection-level counterpart, so that call still needs a raw pointer. I am getting it from `SqlCipherHandle(*db)`, declared in the new `SqlCipherEngine.h` include. Other tests and the bench tool make the same switch for tracing, limits, busy timeouts, and change counts. One thing to check is that `ExecuteScript` accepts multi-statement text, because the bench passes scripts made of several statements. A test should confirm that a failing `Exec` still reports the engine's message, and that `append` returns the inserted row id.